Scoring a Y4M output only works on a named file today. Large outputs must be written to disk before they can be scored. Passing "-" as the path should read the stream from standard input, so a decoder can be piped straight into the scorer.

Right now `ScoreY4m` builds a `Y4mFile` from the path and walks `file.frames`, pulling each frame with `Frame(f)`. That probably needs to know the frame count up front and read from a real file, which a pipe cannot offer. I will read the stream in order instead. I open an `ifstream` in binary mode unless the path is "-", in which case I use `std::cin`. I take the first line and pull W and H out of it with `sscanf`, then read each frame header line followed by a buffer of width*height*2 bytes, and hash each buffer as it arrives. That per-frame size should probably match what `Y4mFile` assumes, and I still need to check that. One buffer is reused for every frame, so memory stays flat no matter how long the output is.

If the header does not parse, or the file does not open (getline simply fails), I throw a `runtime_error` that names the path. A short final frame ends the loop and is dropped. The header comment needs to mention "-", and I need to include `<iostream>`. Tests should check that a path and "-" give the same `Score`, and that a bad header throws.